Every encrypt and decrypt writes the post-quantum ratchet state into a buffer of its own. That buffer is then copied again when the session record is serialized. We want a state that a step edited in place to be written straight into the record's bytes when the record is written. This would avoid the extra per-message encode-and-copy.

Today the SessionStructure writer emits field 15 with w.Bytes(15, s.pq_ratchet_state), which assumes the SharedBytes already holds a concrete buffer. The pq side is about to return states that are pending: measured when the step runs, but written only on request through PendingBytes::size() and WriteTo(). The record writer therefore has to handle both kinds. When pending() is null I keep the plain Bytes path. Otherwise I emit the field through BytesPresentWith, giving the known length and a callback that writes into the reserved space. That avoids materializing the bytes into a temporary just to copy them. I prefer this over converting pending bytes to a view first, because that would bring back the copy this work is meant to remove.

A pending state of size zero should be skipped. I am inferring that Bytes skips empty values, so skipping here keeps the output the same either way. Tests should check that encoding a record with a pending state gives exactly the same bytes as encoding it with the stored state. They should cover both the empty and non-empty cases, and a round trip through decode.